When a month is left out of a twelve-typical-day run, its typical day is not read from the weather file. Every later month then reads the previous month's day, so April gets March's weather. The omitted month's day should still be passed so that each later month reads its own day. The 365-day case already behaves correctly.

In months(), a month with MOMIT(month) < 0 only goes through discardMonth when fullYear(g) && readsWeather. In a twelve-day run the omitted month does nothing, so the weather file stays one day behind and each later month takes its predecessor's typical day. discardMonth also loops to g.ndays(month), which is the calendar length. That is right for 365 days but would consume too many days in a twelve-day run. I'll drop the fullYear condition and loop to daysOf(month), which I expect to give one day per month in a twelve-day run. I need to check that it does. The early return on a cleared nflag(80) and the ClimateError path stay as they are.

Tests: a twelve-day file where day d is at 2d °C and d m/s, with March omitted. March's oatemp, WindVel and FreezHrs should be zero, and April should read day four (8 °C, 4 m/s). The hours table also needs a case for twelve days without March.